The wizard frame and the precondition check view each carry their own copy of the same modal message loop and waiting-message pump. That includes wide-character retrieval and re-posting a quit request for the main loop. Any fix to that behaviour has to be made twice and can drift. Both windows should share one loop so they keep behaving identically.

Today WizardFrame::runModal loops on GetMessageW while ended_ is false and the window still exists. When GetMessageW returns 0, it re-posts the quit code with PostQuitMessage so the main loop still sees it. When it returns a negative value it simply stops. Every other message goes to deliver. pump does the same with PeekMessageW and PM_REMOVE, stopping and re-posting on WM_QUIT. PreconditionCheckView holds a near-identical copy; it lacks only the comment about wide characters. I am moving both loops into a shared helper in a new ui/modal_loop_win.h.

The helper takes the window handle, a predicate for "ended", and a delivery callback. This is better than a base class because the two views share no hierarchy, and their deliver methods stay private and view-specific. runModal still calls close afterwards. The helper must keep the exact semantics: the ended_/IsWindow check before each wait, the differing treatment of 0 and -1 from GetMessageW, re-posting WM_QUIT with its wParam, and the use of the W variants so non-code-page characters reach the wide fields. A test could pin down that a pending WM_QUIT stops the pump and is still in the queue afterwards, and that the pump stops once the predicate turns true.